The Label Wizard command does nothing on a label that is already open. Its label-sheet layout can only be set while the wizard runs for a new label. Users need the command to open the layout as a property sheet on the current label, so they can revise its paper, sizes, gaps, grid and margins later.

CDrawView already routes several menu command IDs through OnCommand and OnUpdateCommandUI, for example grid, properties and centre. Nothing handles the Label Wizard ID, 32873. The document is gaining RunLabelWizard(bNew, openPath), which calls the installed c_labelWizard runner. For a new document it runs the whole wizard, and for an existing one it shows only the layout sheet. Without a runner it returns ID_WIZFINISH and changes nothing. So in the view I only need a kCmdLabelWizard constant and a handler that calls GetDocument()->RunLabelWizard(FALSE). The dialog and the copying back of the layout stay in the document and UI layer and do not get duplicated in the view.

The handler should do nothing if there is no document. It does not need openPath, because the open-file choice probably only applies to the new-document wizard. After the sheet closes I repaint the viewport, since sizes or the grid may have changed. I repaint whatever the result is, because a repaint after cancel costs nothing. A test should send command 32873 through the shell, change a field on the sheet, press OK, and check that the document's layout values now match. It should also check that cancelling leaves them unchanged.